In the finances entries list, three things look wrong. The "Caixa" column is painted as a full cell background, not as a rounded badge. Selecting a row loses both the register's green or red and the colour of the amount. The column titles use the plain text font, and the operation column has no title at all. The "Caixa" cell should be a rounded status badge that stays visible when its row is selected, and the amount should keep its colour when selected too. The headers should use the heading font at 16 px. The operation column's heading should be a green plus above a red minus, and it needs a spoken name for screen readers.

Today `registerBadge` answers `Qt::BackgroundRole` with statusGreen or statusRed, depending on `ofTheOpenRegister`, and `Qt::ForegroundRole` with white. The whole cell is flooded with colour. When a row is selected, the default item painting draws the selection highlight over that background. `amountColour` only answers `Qt::ForegroundRole`, and the selected-text colour replaces it on a selected row. So two of the row's meanings disappear on the row the user is looking at. The operation column is built with an empty title. The header is set through `AppStyle::setText(..., 16)`, so it gets body text styling and not a heading.

The cause is that these cells rely on plain model roles, and a standard delegate overrides those on selection. The table's `RowActionsDelegate` already knows `RecordTableRole::BadgeColour`, and it paints the badge itself after drawing the item background. Moving the register colour onto that role, with `BadgePadding` and `BadgeRadius` both 8, turns the cell into a real rounded badge that survives selection. The alternative is to restyle the selection palette per cell. That would fight the shared table and affect every other list. For the amount, I let the cell report `KeepsLookWhenSelected`. The delegate then keeps its own foreground instead of the highlight colour. That needs the delegate's fast path to skip the default paint when that role is set on a selected index.

For the operation heading, `RecordColumn` can carry a `headerIcon` and a `headerName`. I build a 20×40 pixmap: the green Add glyph at the top and the existing `minusIcon` at y=20. The accessible name is "Entrada ou saída", so screen readers get something when the visible title is empty. The header font switches to `AppStyle::setHeadingText`. The sales list does the same and expects Roboto at 16 px, so both lists should match.

One edge case is that the badge must no longer return a `BackgroundRole`. Otherwise the old flood would still paint under the rounded badge. Another is that the heading icon must report exactly one available size, 20×40, so the header lays it out at its real size. Screenshots at high DPI need their device pixel ratio reset and must be scaled to the viewport before I sample pixels.

The tests in this file should pin down several things. The existing rows test should check that column 4 carries `BadgeColour` matching the ABERTO/FECHADO text, has no `BackgroundRole`, and has padding `QSize(8, 8)` and radius 8. A data-driven test should select the row, grab the viewport, and check within a colour tolerance that the badge cell still holds the register colour and the amount cell still holds its colour. It covers a complement ("C") on the open register 7 and an expense ("D") on register 6. A header test should check Roboto at 16 px on the horizontal header. It should also check that the decoration icon is 20×40, with green and no red in the top half and red in the bottom half, and that `Qt::AccessibleTextRole` is not empty.

These tests need `QHeaderView` for the header font and `<cstdlib>` for `std::abs` in the colour distance. Column indices 1, 2 and 4 follow the column order in `entriesColumns`, so a reordering there would need the tests updated too.